When the program is killed mid-write and the database file is then copied or moved together with its hot journal, the next start sets the journal aside. This happens, for example, when an office moves its data folder to another disk or machine after a crash. The copy has a new inode and birth time, so the journal is treated as written for some other file. The file is left torn, and that journal is the only thing that could mend it. The wanted outcome: such a journal is played and the database comes back sound and unchanged. A journal that really belongs to another file must still be set aside.

Today `SqliteJournalMismatch` hands a journal carrying our own proof to `provedMismatch`. That function compares the file's identity with the one recorded in the proof. A different inode, or a different birth time where both sides have one, returns a reason at once. The journal is then set aside without any look at the file's state. Only when identity matches does it go on. A first page that is not a readable header counts as a power-cut tear and is played. Otherwise the header stamp must equal the proof's before or after stamp.

The trouble is that identity here means inode and birth time, and a plain copy changes both. A crashed write leaves page 1 and some pages written and a hot journal beside the file. Copying the pair, or `cp` then `mv` back under the same names, gives a file whose stamp is still the proof's after stamp. By every content measure the journal is still this file's own, but the identity check rejects it and the file stays torn with nothing left to repair it.

Dropping the identity check would be too loose. A journal left beside a different file that merely reuses the name must still not be played. Identity has to stay a strong signal but stop being the final word. My plan is to keep computing the identity reason, but only return it directly when the file is not in a state the journal names. When the state does match (torn header, or stamp equal to before or after), an identity mismatch alone is no longer enough to refuse. In that case I want the same check we apply to another program's journal, `unprovedMismatch`, which plays the journal on a copy and asks whether the result is a sound database whose header agrees. If that comes back empty, the journal is played; if not, the identity reason is returned. I pass that check to `provedMismatch` as a `std::function` callback so it only runs when it is needed. The usual case, same inode and matching state, never pays for a trial playback. This needs `<functional>` included.

Cancellation needs care. `unprovedMismatch` reports a cut through its `bool*`. The callback captures a local flag and returns a non-empty placeholder when cut, so `provedMismatch` doesn't mistake a cancelled trial for a pass. The caller then sets `*stopped`, when given, and returns an empty string rather than a mismatch reason. The trial also runs on `file` and `journal` as passed in, while identity is still checked against `owner` when one is set.

Other edges stay as they are. A file whose stamp matches neither before nor after still gets the "another state" reason when identity matches. When identity does not match, it gets the identity reason. Missing and unreadable files are handled before the proof is read, as now.

Tests should pin down the copy case. Kill our own write at several write points, copy the file and journal to new files, and move them back under their names. The next `PrepareDatabases` should report no problem and no notices, and no journal should be set aside or left hot. The dump should equal the pre-write one and integrity should pass. A rollback cut by a second kill should be finished by a third start. It is also worth adding a page-size-changing VACUUM to the existing own-journal kill test, since the trial replay must cope with that.